Form1 builds its own tray tooltip when filling the tray record: it truncates the text, sets the record's tip field, and keeps the visible text. Tooltip handling should live in one place in the shell's tray-icon code, so other tray users and Form1 cut and store tips the same way.

Right now Form1::fillTrayRecord sets the flags, callback message and icon handle on trayRecord. It then calls tray::MakeTip on the incoming string, copies the returned field into the record through setTip, and saves the returned text in trayTipText. The code has to hold that intermediate value for both halves to stay in sync, and any other place that fills a tray record would probably repeat the same three steps and could drift.

I want the tray-icon class in the shell layer to own this: one static CSystrayIcon::fillTip that takes the record and the raw string, writes the tip field, and returns the text that was actually kept. Form1 just assigns that return value to trayTipText, so it needs the shell/CSystrayIcon.h include. fillTip should do what MakeTip does today, including how it cuts long strings. A test should check that the record's tip and the returned text match for a short string, an empty string and one longer than the field.